The Python bindings convert between NumPy (N, 5) region arrays and the library's regions in two separate places, each with its own copy of the code. The copies already disagree: they give different error messages for a badly shaped array. Both the detector bindings and the matching bindings should share one conversion, so they behave the same and any future fix lands everywhere.

This file has regions_from_array and array_from_regions. The first checks for ndim 2 and shape(1) 5, then reads each row into x, y, a, b, c. The second fills a fresh (N, 5) double array. The match binding has its own regions_of and array_of. They do the same work but raise the shorter message "regions must be an (N, 5) array", without the "rows x y a b c" hint. I want one shared copy. I'll put it in a small header, python/region_arrays.h, under orvo::detail. Each binding will pull in RegionArray, regions_from_array and array_from_regions with using-declarations, so the existing call sites here don't change. In the match binding, the calls to regions_of and array_of get renamed.

Since the functions sit in a header that two translation units include, they must be inline or templates to avoid duplicate symbols when linking. RegionArray and the match file's DoubleArray are the same array_t type, so passing DoubleArray parameters keeps working. The return type becomes plain py::array_t<double> there instead of DoubleArray, which is fine when stored into a dict. I will keep the longer error message. A test should check that both detection and match_features reject a (N, 4) array with the same ValueError text. It should also check that an empty (0, 5) array round-trips.